The MIME header has become a catch-all. Besides the entity tree, charset decoding, HTML-to-text and mbox splitting, it declares header-block parsing, RFC 2047 encoded-word decoding, the base64 and quoted-printable decoders, and header-parameter lookup. It even exposes a struct that only the entity-tree parser uses. Any file that wants one decoder ends up depending on all of it.

I want the public MIME header to describe only the message-level reading. Each lower-level piece should be declared on its own, beside its source, so callers and tests include just what they use. Behaviour must not change.

Right now mime.h's opening comment lists every layer of message reading, and the header declares all of them. That covers HeaderBlock and parse_header_block, decode_encoded_words, decode_base64 and decode_quoted_printable with their in-place _to variants, and find_header_parameter. It also declares EntityFields, the raw content type, transfer encoding, disposition and content id of one entity. That struct is purely an intermediate of parse_mime_message. The transfer-decoder source includes mime.h only to get its own declarations, and base64_decode.h's comment sends readers to mime.h for decode_base64_to.

I'll split along the lines of the sources. Header blocks and encoded words go to header.h, the decoders to transfer.h, and parameter lookup to parameter.h. mime.h keeps decode_charset, HeaderMap, trim_char, the entity tree, the notes and the mbox splitter, and its comment says where the other pieces now live. I could move these declarations into one internal header instead, but the PDF side is being broken into document.h, page.h, measure.h and similar headers. I'll follow that pattern rather than build another catch-all. EntityFields belongs in the anonymous namespace of the entity-tree source. Nothing else uses it, so it doesn't need a header at all.

One wrinkle is HeaderMap. It stays in mime.h, but HeaderBlock holds one, so header.h needs the type. I still have to check how it gets it without creating an include cycle. Either header.h includes mime.h, or the alias moves down into header.h and mime.h includes that.

The base64 output bound is also written by hand in three places. The comment promises at most encoded.size() / 4 * 3 + 2 bytes. decode_base64 allocates / 4 * 3 + 3, and the test's buffer uses + 2. With the decoders getting their own header, I'll give transfer.h one named function, max_base64_decoded_size, that returns the bound. decode_base64 and the test will both use it. decode_base64 then sizes its buffer from the same documented bound as everything else, so it no longer keeps its own hand-written formula.

Beyond that, the includes need updating. The entity-tree source needs header.h, parameter.h and transfer.h. The transfer source includes transfer.h, and the decoding tests add header.h and transfer.h. The base64_decode.h comment should point at transfer.h. Any other callers of these functions still need a look for which header they now need.

The existing tests should pass unchanged, since behaviour stays the same. The one worth watching is expect_base64_paths_agree. It fills a buffer of exactly the bound with a marker byte and compares the scalar and wide paths, and a sanitiser build catches any access past the end. Sizing that buffer from the shared helper makes the test enforce the same bound the decoder relies on.